Several test suites around the tray icon, popover and status item have grown repetitive. The same behaviour is often checked several times: one title drawn at many sizes that all give the same result, a resize tolerance checked in more than one direction, and one geometry asserted through two accessors. This makes the suites slower to read and to keep up to date without adding real confidence. I want these tests cut down to one clear case for each distinct behaviour, with every rule they guard still covered.

The icon renderer test walks a table of title, size and expected fitted text. Right now it has twelve entries, and many of them agree with each other. "58%" is checked at 64, 48 and 32 and keeps its percent sign every time. "100%" is checked at both 64 and 48 and keeps it both times. What the table really pins down is this: wide sizes keep the sign, 22 and 16 drop it but keep every digit, three-digit values survive at small sizes, and short titles like "0%", "PG" and "--" come through unchanged. I can keep one entry per behaviour and mix the sizes between the two titles. "58%" covers 64, 32, 22 and 16. "100%" covers 48, 22 and 16. That leaves ten entries, and 22 stays in the table as the first size that drops the sign for both titles.

In the popover geometry test, the needsResize checks already cover the half-point tolerance on height with the 600.5 and 600.6 pair. The extra check with widths of 359 and 360 adds little to that, so I'll drop it. The targetSize and needsRebuild checks stay as they are.

In the status item test about a late or restarting host, buttonGeometry is asserted next to popupAnchor. After the icon appears, both are expected to return the same rect, QRect(10, 0, 24, 24). Keeping only popupAnchor still proves that the new icon's geometry reaches the item. The early check that buttonGeometry is empty before any icon exists probably adds nothing that hasButton being false and no icons being created don't already show. I need to check whether anything else in the project still depends on buttonGeometry being tested directly. If it is kept as public API, it may deserve its own small check somewhere.

The same trimming goes into the sibling suites. The controller tests lose overlapping menu rows and sync checks. The desktop test loses the second-click close sequence. The insights catalog drops malformed inputs that repeat others. The popover's screen-height cases fold into a single 700-high screen with a 652 limit. Each case that remains should fail for a reason none of the others would catch.